The project has two random-number types: an abstract interface and a separate concrete seeded generator. Benchmarks, tests and fuzzers have to pick the concrete one or write their own small wrappers just to get replayable draws. We want a single concrete, seedable generator that every caller uses directly, so seeded runs are simple to set up and the duplicate wrappers can go.

In this benchmark file, every benchmark builds a platform::FastRandom with a fixed seed: 7 for the torus soup, step and member-step cases, and 3 for the pixel generation case. Each then passes it to code that takes a platform::Random, such as PixelRun or MakeRun. Elsewhere, the flock benchmark and the ca3d test helpers wrap FastRandom in classes like BenchRandom and SeededRandom, which forward next, fraction and seed and stub out reseedFromClock. That is boilerplate that exists only because Random is an interface. Once Random itself is concrete, can be built from a seed, and can be made clock-seeded on request, these call sites can construct platform::Random directly with the same seeds.

Here the work is a plain type swap with the seeds left unchanged. The reseed lambdas keep calling random.next(2) and similar, so the benchmarks do the same work. Elsewhere, the wrappers are deleted, the Qt services get a clock-seeded instance, and the ConwaySeed test that expects two seeds to differ switches to a clock-seeded generator. Something still needs a look: anything that used SeededRandom's reseed counter or relied on a reseed being ignored, such as FillRandomly. The RandomSource test should confirm that two generators given the same seed still produce the same sequence.